The executor tests repeat the same setup again and again. Many of them build a task that is due at 8:00, saves no file and mails its report to a@x. They also hand the executor an attachment-filing action that puts each attachment under "Emails/". Each test copies these lines by hand, so the tests are long and their own point is hard to see. If the convention ever changes, every copy has to be edited. I want this shared setup written once and used by every test that needs it, with each test's results left exactly as they are.

Several slots do the same thing by hand: fimCortadoPelaEspera, conexaoPerdidaNaAcao, fimNumaConexaoNova, registroRecusado, emailsNoFimDaExecucao and cuboTresVisoes. Each calls tarefa with formato("Ok.QVF"), m_dir.path() and QTime(8, 0), then clears Salvar, sets EMail to "a@x" and sets ForMai to "T". cuboTresVisoes is the exception, using "Cubo.QVF" and "E". Even more slots take acoes(&feito) and then assign ArquivaAnexo a lambda that returns "Emails/" plus QFileInfo's fileName. That group includes the path-escaping test with ForMai "A", the printer/queue test and the truncated-format test. The copies match character for character, which is the sign they belong in one place.

I'll add two helpers next to acoes and tarefa in the fixture. The first takes acoes and adds the "Emails/" filing. The second builds the mail-only task. Its parameters are the sequence number and title, plus Formato and ForMai with defaults of "Ok.QVF" and "T". Those two defaults cover every caller except the cube test, which passes its own values. The helper wraps Formato in formato() itself, so callers pass plain names the way they used to inside formato(...). I thought about making one bigger helper that also returns a ready executor. I decided against it, because the tests differ in exactly what they wire afterwards: RemoveAnexo collectors, Imprime, LogConsulta, VisoesCubo, a wrapped Salva. Keeping the task and the actions as separate building blocks leaves those overrides short and easy to see.

Per-test tweaks stay in the tests and run after the helper returns. The cube test still sets Consulta false and Decisor true. emailsNoFimDaExecucao still sets Imprim to "PDF". The path-escaping test still sets its own ForMai "A" on a task built with plain tarefa, because it saves differently, so only its actions switch to the helper. The same goes for the printer/queue test and the truncated-format test. Their tasks don't fit the mail-only shape, so only the filing action moves.

Ordering needs a check in two places. In conexaoPerdidaNaAcao, ArquivaAnexo used to be assigned after the wrapped Salva. With the helper it gets set first. The wrapper captures the earlier a.Salva and perdas and never reads ArquivaAnexo, so the order makes no difference. In fimNumaConexaoNova the task is built once, outside the loop over the three cases, and the actions are rebuilt on each pass. Both stay that way: the task helper is called once and the actions helper is called on every pass.

I also need to make sure no test quietly gains the filing action when it didn't have it before. Only the slots that already assigned that exact lambda switch over, and everything else keeps plain acoes. The helper's own comment should say it is acoes with attachments filed under "Emails/". The task helper's comment should say it mails its report to a@x in ForMai's form and saves no file.

No behaviour changes, so no new test is needed. What matters is that every touched test keeps its assertions unchanged and still passes. That covers the recorded action lists in feito, the removed attachments, the "Emails/" paths they expect, and the three cube views restored in order. If any of these drift, the helper doesn't match the inline setup it replaced.